The test sources don't match what the project's formatter produces. Short `case` labels sit on one line with their `return` or `break`. Some wrapped initializers would fit on one line. There are stray double blank lines, and `using` declarations and trailing comments are unevenly ordered or aligned. Running the formatter over these files therefore produces a large diff, so format checks and later reviews carry noise unrelated to real changes. I want the evaluator test file and its sibling test files to be exactly what the formatter outputs, with no change to what any test checks.

Today the evaluator test helpers are written compactly. `describe` and `apply` put each `case` label and its `return` on a single line. The `Unit.ParseRejectsEverythingElse` case array packs many string literals onto two lines. There are two places where a blank line is doubled, after the constants and after `in`. Three entries in the `EvaluatorArithmetic.Failures` table are wrapped onto a second line even though the whole entry fits within the width the rest of the file uses. None of this is wrong, but it is not what the formatter produces, so any pass of the formatter rewrites these spots.

The formatter's settings probably forbid short case labels on a single line and allow a fairly long column limit. That explains why some entries should be joined while the case bodies should be split. Rather than guess at those settings, I'll run the formatter and accept its output, so the files become a fixed point of it.

I could loosen the formatter configuration to accept the compact case style. That would keep these lines untouched, but the sibling test files use the same pattern and would then diverge from the rest of the code base. Going the other way keeps one style everywhere. The sibling files get the same treatment: the parser tests' `kind_name`, `print_tokens` and `op_name` switches, and the engine tests' `describe`. Their `using` list also ends up with `Tokenizer` before `TokenList`, which is the formatter's own sort, not alphabetical by byte, so I won't hand-sort it. Trailing comments on neighbouring lines get realigned, and continuation parameters in `run` are re-indented.

The edge cases are about byte content, not layout. The rejected-texts array contains `"€€"`, a truncated UTF-8 sequence built with an explicit length of 2, and `"m\0"` with an embedded null. Laying the array out one literal per line must not alter any of those literals or the explicit-length `std::string_view` constructions, and the comment on the truncated sequence must stay attached to its entry. Likewise, joining the overflow rows must keep each field identical, including the long decimal strings and the "Number too large" message. In the engine test, the `'B'` substitution `if`/`else` gets split across lines. That is purely cosmetic, but I should confirm it still reads as one `if`/`else` pair.

Nothing else in the code has to change: no production sources, and no helper behaviour. The helper `describe` keeps its three kinds and its `"?"` fallback. `apply` keeps its seven operations and the `ADD_FAILURE` fallback. If a format check exists in the build, it will start passing for these files, but that is a side effect, not something I'm adding.

No new test is needed because no behaviour changes. What pins this down is that the existing suites compile and report the same cases as before, and that re-running the formatter over the touched files afterwards yields no further edits. If any test name, case count or expected message differed afterwards, that would mean the reformatting changed meaning, and I would back that part out.